The two match-finder tests each carry their own copy of the same check: equal counts of matches, equal lengths, and equal positions wherever the length is non-zero. The copies have already drifted in wording ("at string" in one, "at search" in the other). The match finder is being reworked to search several prefix chains, so more comparisons of one way of searching against another are likely. Each should use one shared check so the rule and its failure messages stay the same everywhere.

Today FindsTheLongestNearestMatchOfTheWindow compares each of Chains, Trees and Adaptive against SearchWholeWindow. EveryWayOfSearchingGivesTheSameMatches compares Trees and Adaptive against Chains with the OneInThree pattern. Both run the same loop. They assert the sizes are equal, then for each index assert the lengths are equal, and compare positions only when the length is non-zero, because a zero-length match has no meaningful position. Apart from the reference they compare against, the only difference is the label in the message. With the finder now keeping chains for prefix lengths from kMinMatch up to kLongestPrefix, these equivalence tests carry most of the weight. I want the rule stated once.

I'll add a free helper, ExpectSameMatches, that takes the found and expected vectors and holds the loop. I'll keep ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the comparison, as it does now, and use "at search" as the single label. One thing to watch is that ASSERT_* inside a helper only returns from the helper. The caller then goes on to the next search kind. That is acceptable, because the failure is still recorded and SCOPED_TRACE still names the search kind in the message. The helper needs a void return for ASSERT to compile, which it has.

The call sites become one line each: the result of FindAll goes straight into the helper, with expected or chains as the reference. Nothing about what the tests check changes: the same sizes, lengths and conditional positions. No other test needs to change.